The consumption-form tests for a stay that another program deletes are meant to show that a new row is refused, and that Cancel drops it. Now that the app hears other programs' changes, the deletion can reach the form first. The tests must still cover the window before that happens.

Both tests make the empty stay current, delete it with a direct `m_db->exec`, and then drive the form inside `showModalAnd`. They expect a refusal answered with "OK". One test then checks that Cancel drops the refused row. The deletion stands in for another desk's program. The data module now carries a change feed, `DM->Feed`, which picks up writes made outside this program. So the deletion may be delivered and acted on before the form posts its row. The refusal path would then go untested, or the result would depend on timing.

The simplest fix is to call `DM->Feed->stop()` just before the delete. That reproduces the case the tests care about: a change made elsewhere that this program has not yet heard about. Waiting, or arranging the deletion some other way, would still race the feed. I need `ChangeFeed.h` for the call. I should check whether the feed is restarted for the next test, probably in the per-test setup. The tests should still show the refusal dialog, and show that Cancel leaves no stray row behind.